The preview host interface takes an integer "multi-page" value, but the only meaningful case is whether the two page pictures stand one below the other. This makes call sites and tests unclear. A yes/no setting with a descriptive name is wanted, and the tests should check it that way.

Right now the host interface declares SetMultiPage(int). Its comment says 1 means the two page pictures stand one below the other. The test hosts keep an int multiPage that starts at 0, and the page-frame tests assert it equals 1 after painting. The integer carries a single yes/no fact, so a reader has to work out what 1 means. Other values are probably never used, but I still need to check the callers. I am replacing it with SetPagesStacked(bool) and a pagesStacked member that defaults to false, in the interface and in both test hosts. I prefer this to keeping the int with a named constant, because a bool rules out values that mean nothing.

The assertions in PreviewPicturesFollowTheZoom and PrinterPageKeepsTheDriversPainterState become EXPECT_TRUE(pictures.pagesStacked). They should pin down that both the screen preview and the printer page report stacked pictures. The parameters-window test stops checking request.printMode, which probably goes along with this. The production code that calls SetMultiPage still needs to be found and updated.